Several windows across the calculator, installer and uninstaller each register their window class with an almost identical copy of the same code: icon loading at both sizes, cursor, background brush and an exception on failure. This file's window does the same. The duplication should go, so that all these windows register their classes one common way and stay consistent when that way changes.

Right now registerClass in this file fills a WNDCLASSEXW by hand. It loads kIconId twice through LoadImageW, once at SM_CXICON/SM_CYICON and once at the small-icon metrics, and sets the arrow cursor, a COLOR_BTNFACE + 1 background and kWindowClass as the name. If RegisterClassExW fails, it throws a std::runtime_error carrying Russian text and systemErrorText. The main calculator window, the About box and the installer's StepWindow repeat this block almost word for word, so the fix is a shared helper in common/win/window_class.h. Each caller reduces to one call to win::registerWindowClass with the instance, class name, procedure and icon id.

Some details differ between the copies. The About box first checks GetClassInfoExW and returns early if the class is already registered, because the box can be opened more than once. The helper probably needs to keep that behaviour for everyone. The error messages also differ: this file's Russian "Не удалось зарегистрировать класс окна", the installer's step-window text ending in a period, and the English calculator texts. Whatever single message the helper uses, someone still needs to check that it suits both the Russian and English callers. A test should confirm that a class registered through the helper has both icons, the arrow cursor and the button-face brush, and that registering the same class a second time does not throw.